The long-audio ASR benchmark and the transcribe tool each build their synthetic input with the same inline loop: a 0.5-amplitude 440 Hz tone for the first 0.6 s of every second at 16 kHz, silence for the rest. A comment in the second copy says it must match the first, but nothing enforces that. If one copy is edited and the other is not, the two sets of numbers stop being comparable without anyone noticing. The signal should be defined once and used by both.

Today `audioOf` in the long-audio benchmark fills a vector of `minutes * 60 * 16000` floats. Within each 16000-sample second it writes `0.5f * sin(2π·440·i/16000)` when `i % 16000 < 9600` and leaves the rest at zero, then writes the vector as a mono float32 WAV. The `transcribe` path in the other tool repeats the same loop for `seconds * 16000` samples. Only a comment ties the two copies together. That is the weak point: the comparison between the two measurements rests on two copies staying identical by hand.

I'll add a small header-only helper in the ASR batch bench directory, `asrbench::toneBursts(std::size_t count)`, which returns the vector. Both call sites include it and pass the sample count they already compute. I'm keeping the signature to a single count and not adding parameters for rate, frequency or duty cycle, because both users want exactly the same signal and a wider interface would bring back the risk of the two drifting apart. The helper also keeps the sample index as `std::size_t`, so long inputs don't overflow before the modulo.

Both comments stop restating the numbers, and the benchmark's comment points at the shared definition, so the description lives next to the code that defines it. While editing the file I'll also fix the include order (`map` before `string`) and the indentation of the `printf` continuation. In the other tool, the `usageNow` lambda gets reflowed for line length. Since the output must be sample-for-sample the same as the old loop, the useful check is that `toneBursts(n)` matches the previous formula, including that index 9599 carries tone and index 9600 is silent.